The simulator's frame receiver cuts the byte stream into frames and records with its own hand-written state machine. The master-side receiver and the simulated BMS each have their own copy of the same logic. The three can drift apart without anyone noticing, so the simulator could accept or reject traffic differently from the real receivers it is meant to mirror. The simulator should use the project's one shared framer for all cutting. It should keep its stricter rules on top: drop on an unknown record type, an oversized frame, too many records, or a pause inside a message. Callers should see the same messages and drop reasons as today.

Today FrameReceiver keeps a three-state machine: Hunting, Frame and Records. In the Frame state, feedFrame pushes each byte into msg_.frame, takes the frame kind from byte 1, and asks bus::frameSizeAfter for the running size. In the Records state, feedRecord collects bytes into record_, looks up the size through a local recordSize switch, and reads the "more follows" byte at size minus two. The logic is sound. It is simply a private copy of what the master receiver and the BMS parser also do. The shared Framer now exists, with FramerRules and a FrameObserver interface, so I want the simulator to be one more observer of it.

My plan is to make FrameReceiver privately implement FrameObserver. The framer is built from rulesFor(role), which passes the role, kBufferSize, AbandonOnOverflow and true. The frameRx_ flag has to be declared before framer_, because framer_ holds a reference to it. The callbacks do the bookkeeping:
- frameStarted resets msg_ and stamps firstByte from a stored now_.
- frameComplete copies the frame bytes.
- recordComplete appends the record.
In both completion callbacks, if the framer is back to hunting, nothing more follows, so they set pending_ to Complete. feed keeps its old shape. It calls expire first, then notes whether the framer was hunting, then feeds the byte. A byte that opens a message still returns the expired result, so a dropped message is still reported when the same byte starts the next one. Otherwise feed updates lastByte and finishes if pending_ says so. The local recordSize goes away in favour of bus::recordSize, and any other caller of the old function still needs a look.

The simulator-only rules sit after the framer's step and read FramerState:
- If a command is being received and cmdSize exceeds kBufferSize, the message is dropped with the same "frame announces" text.
- Inside records, a byteCounter of 1 means b is the type byte. An unknown type drops the message right there, as before.
- A byteCounter of 0 probably means a record just closed and another is expected. That is where the kMaxRecords check goes, matching the old check made after pushing a record that announced more.

One thing I need to confirm is whether AbandonOnOverflow lets the framer drop back to hunting before my oversize check sees mCmdReceiving. If it does, that check would never fire.

msg_.frame is now filled only when a frame completes, so partial() can no longer hand back a reference. It returns a copy, adding the framer's assembled bytes while a command is in progress. partialRecord returns a span of the assembled bytes while in records. drop builds its event from partial() and takes recordBytes from partialRecord().size(), so a dropped event still carries what had arrived. Callers that bound partial() to a const reference still compile, because the temporary's lifetime is extended. Anything that kept the span from partialRecord across a feed, though, needs a look.

deadline, expire and hunting now ask framer_.hunting() in place of the old state enum. reset clears the framer and msg_. I also expose framer() and setFrameTap so tools can watch the same cut.

Tests should pin down that the same byte streams produce the same messages and drop reasons as before. The cases to cover:
- a frame with no records, and a frame followed by several records ending on a zero "more" byte;
- an unknown record type dropped at its first byte;
- an oversized announced frame;
- the record cap;
- a timeout where the next byte is a start byte, which returns Dropped and then begins a message whose firstByte is that byte's time;
- partial() and partialRecord() part-way through a frame and through a record.